The grid's keyboard handling covers little beyond Tab and the advance after Enter, and neither tells the application anything. Many navigation options do nothing from the keyboard today. Examples are scroll-only movement, the Home/End modes, cursor wrap, skipping disabled rows, appending a row from the last row, and always-edit. Space does not toggle check boxes, Enter and F2 do not open editing in range-select-and-edit mode, and Ctrl+A does not select everything. Advance and Tab also raise no events, so applications cannot veto a move or learn that a row was added. Keyboard users need all of this to work and to match the mouse.

Today KeyDown only catches Tab when goTabs is set and hands everything else to TBaseGrid::KeyDown. TabToNextCell walks row by row to the next editable or unfixed cell. It skips merged non-base cells and wraps silently. MoveToNextEditCell walks in the configured direction and falls back to the start when it wraps without AdvanceOnEnterLoop. Then it opens the editor. No event fires on any of these paths. Nothing looks at the navigation settings for scroll-only moves, Home/End, wrap, disabled rows, auto-append or always-edit.

Some of these decisions must be made before the base grid acts on the key. Scroll-only paging has to stop the cursor moving at all. Enter and F2 on a read-only cell must be swallowed. Space on a check box has to toggle rather than type. Ctrl+A and the Home/End modes replace the standard move. So I want a WM_KEYDOWN handler that settles these first and then dispatches to the base. Cursor wrap and disabled-row skipping are different: they depend on whether the standard move got anywhere. I keep them in KeyDown, remember the cell before calling the base, and act only when the cursor did not move. That is simpler than predicting the base grid's moves. Typed characters need the same split: WM_CHAR starts the editor and hands it the first character. KeyPress deals with Escape, which restores the old value, and with Enter on a clickable or non-editable cell.

For Tab and Enter I want the application in the loop. TabToNextCell first fires OnKeyDown with VK_TAB and stops if the handler changes the key. It lets OnSelectCell refuse each candidate cell. At the end it either appends a row, after OnCanAddRow allows it and followed by OnAutoAddRow, or posts Tab to the parent and returns false. MoveToNextEditCell fires OnAutoAdvance and then OnCellChanging. It clamps whatever cell the handlers return before moving.

There are several edge cases. The wrap test in MoveToNextEditCell has to count reaching the start cell again as a wrap. With single-row or single-column bounds the walk probably returns the start itself, so the test becomes "less than or equal". The in-row and in-column directions should not move backward. A freshly appended row with nothing editable in it must leave the cursor where it is. Home/End must respect footer rows and fixed right columns, and do nothing special when the fixed row is always there and the grid has one row. The advance must hide the editor first so its value is written back. Afterwards it must not reopen the editor on a check box cell.

Other code has to follow. The header needs IsLastNormalRow and AutoAppendRow, and the IsEditable comment should say what it checks now. The in-place editor needs a way to take the start character. The window procedure probably needs to route WM_KEYDOWN and WM_CHAR to the new handlers, and that still needs a look.

Tests should pin down the following. Space toggles a check box and fires OnCheckBoxClick with the new state. Enter on a read-only cell moves nothing. Each Home/End mode lands on the expected cell. Wrap and snake move correctly at all four edges. Down on the last row appends only when OnCanAddRow agrees. Tab past the end either appends or leaves the grid. OnAutoAdvance can veto or redirect the advance. Ctrl+A selects all normal cells in row- or range-select mode.